The RTF tests spell out the same sample result block, "Опыт № 1" with its input data and an inductance result, in more than one place. They also repeat the same seven field-by-field look comparisons in the corpus and reader tests. These copies can drift apart and make the tests long. The sample block and the expected look should each be stated once and shared.

The round-trip test's "a result block" row and the corpus test's sourceLines() both write out the same Russian lines by hand. In the round-trip row they are followed by a trailing blank line. In sourceLines() they come after the "Журнал расчётов" title and before lines like "Допуск ± 5%". The shared part runs from the blank line before the "Опыт № 1" header through "Индуктивность = 2,759 мкГн". So I will put a firstBlockLines() in the sample-log support header, next to blockLines() and appendBlocks(), and return exactly that span. The trailing blank and the title stay with each caller, because they differ between the two.

Both tests then build their lists by concatenating QStringLists, which keeps each row's content byte-identical to what it is today. The tests should still pass unchanged; that is the check. The format tests compare each Look field one by one, so I will add a lookOf(family, points, style, colour) to the probe header and compare whole Looks. That probably needs an operator== and a way to print a Look for QCOMPARE; I still need to check whether those exist.